The file layer's fault and observation seam is told which step an operation is at (open, inspect, read and so on), but never which file the step is on. This means a test or benchmark cannot tell a read of the large input from a read of the hash cache. Nor can it check that a metadata-only Save all touches only the metadata files, the index and the markers. Every file operation that passes through the seam, including hashing and inspecting a file, should report the path it acts on.

In this file, `InspectFile` and `Sha256OfFile` consult `TakeFileFault` before the open, before the `fstat`, and before each read chunk of the hash loop. Each call passes only the `FileStep` and the error number. Whoever hooks the seam can therefore count steps but cannot attribute them to a file. The benchmark I am extending needs that attribution. Today it counts all reads and subtracts the cache's own reads, which does not scale to a whole Save all. A whole Save all reads and writes many files, and the benchmark must show that, when the observation is unchanged, none of its reads fall on the input.

I will pass the path into the seam at each call site here. The size argument comes before the path, so the non-write steps pass `0` for it. This matches the write sites in the other file-layer code, which already pass a byte count. I considered recording the current file in some ambient state and leaving the calls alone. That would be easy to get wrong across nested operations, such as hashing while a cache file is open. An explicit path at every call is plainer. The fault check in `InspectFile`'s Open step fires before the descriptor exists, so the path is the only thing that names the target there.

Beyond this file, `TakeFileFault` itself probably has to grow a path parameter. The helpers `WriteAll`, `ReadChunks` and `SyncFd` have to take and forward the path, and `OutputFile` should pass `path_`. I still need to check that no other caller is left without a path. A test should pin down that hashing a file reports its own path on the Open, Inspect and every Read step. It should also check that a fault armed for one path does not fire for another.